The code base is adopting two naming conventions. Constants are to be spelled in upper snake case, and the URL type now lives in a `url` namespace, so callers write `url::Url`. The external-link analyzer tests still use the old style. They use a `kPage` constant for the page they analyze, and they call `Url::parse` unqualified when building the URL for each crawl thread. As a result they no longer match the rest of the project and probably no longer build.

Bring this test file in line with both conventions without changing what any test checks.

This test file defines one page address, "https://tea.example/shop/", as a file-level constant named `kPage`. A comment explains that every link to the loopback server leads to another domain from it. The constant is passed to `run_analyzer` in the status, redirect and scheme test, in the ten-link cap test, in the never-answering server test and in the crawl test. It is also the page URL in most rows of the `WhichLinksAreExternal` table. In the crawl test each thread builds its own `ExternalLinkAnalyzer` from `std::string(kPage)` and a shared checks object. Each thread then calls `analyze` with `*Url::parse(kPage)`, using the type name without a namespace.

The need comes from the rest of the project. The analyzer's own source now takes `const url::Url&` in `analyze` and in `comparable_domain`, and calls `url::Url::parse`. The cap constant is now `MAX_EXTERNAL_LINKS_CHECKED`, and the robustness tests use `MAX_SECURITY_ISSUE_RECORDS`. The sibling URL-analyzer and robustness tests already rename their own page constants to `PAGE`. If `Url` is no longer visible at global scope, this file's bare `Url::parse` probably stops compiling. The `kPage` spelling also breaks the new convention.

One shortcut would be a `using url::Url;` near the top of the file, leaving the call site alone. I prefer to write `url::Url::parse` at the single call site. The analyzer source and the robustness test both qualify the name explicitly, and one occurrence doesn't justify a file-wide alias that hides where the type lives. For the constant, I'll rename `kPage` to `PAGE` everywhere rather than keep both spellings. The value stays exactly "https://tea.example/shop/", so every expected message and every domain comparison stays the same.

One case needs care: a local variable named `url` can hide the namespace. In the robustness test the qualified call comes before `URLAnalyzer url;` is declared inside a later loop, so it resolves to the namespace. In this file the crawl lambda captures by reference but declares only `analyzer` and `document`, and the enclosing test has `fresh`, `expected`, `footer`, `results`, `pages` and `checks`. None of these is `url`, so the qualified name resolves cleanly. Inside `analyze` itself the parameter is named `url`, but the type is written before that name, so nothing is shadowed there.

Nothing else in this file mentions `kMaxExternalLinksChecked`. The ten-link test checks the bound through the server's request counts, with `/n/9` requested once and `/n/10` never, not through the constant. So the constant rename elsewhere doesn't reach this file. The table rows that use other page URLs, such as the `www` page and the IP-address site, stay as they are. Every occurrence of the old name has to change together, or the file won't build. That includes all the table rows and the `std::string(PAGE)` passed to the analyzer constructor in the crawl test.

This is a rename, so no new test is needed. The existing assertions should keep pinning the same behaviour: six findings with their exact messages, ten requests when twenty-five external links are present, a timeout finding for the silent listener, and identical findings from every concurrent page sharing one set of checks, with `/slow` requested once. Building and running this suite alongside the URL and robustness suites confirms the conventions are applied consistently and that nothing about resolution or checking has moved.